When drives are listed or updated from the command line, texts that come from the drive or the system are printed exactly as they are. These include the vendor and model from INQUIRY, the device node and the mount point. If any of them holds escape sequences, carriage returns or bells, the terminal acts on them, so a drive can hide or rewrite what the user sees. These texts should show on the terminal with control bytes written out visibly. The JSON listing should carry the real values with standard JSON escaping. The window should still show texts as they are.

Today DriveReport::text, reasonText and TerminalFrontEnd::update put drive texts straight into the stream. This covers the title from titleOf, the trimmed vendor and model fields, the firmware's version title and the revision. The access-problem messages for unavailable drives come from informativeTextForAccessProblems, which also writes the device node and mount point raw. Any of these can come from hardware or from a disc label, so a sequence such as ESC[8m or an OSC title-setting string goes to the user's terminal unchanged.

I want to escape at the point where text leaves for the terminal, not when the text is read from the device. The JSON listing must keep the true vendor string, and nlohmann already escapes control characters as \u001b and \r. The window shows the same access-problem text verbatim, now as plain text with links off. Cleaning the data at its source would damage both of those. I also prefer escaping to stripping: writing \x1b, \x0d and \x07 keeps the difference between two odd vendors visible. To keep that readable without ambiguity, a literal backslash has to be doubled. So I add a terminal-only variant of the access-problem text, leave the window variant alone, and route every drive-derived field in the report and in update through one escaping helper. That includes orNone and trimmed, so reasonText's hardware, destination and revision values are covered too. "(none)" stays as it is.

The hard part to test is that a scenario file cannot express these bytes. So the test builds the profiles in code. One drive is eligible and one is already current, both with vendor "Q\x1b[8m\rX". A third drive has a device node made of an OSC sequence and refuses exclusive access. The test pins the full --list text, including the escaped node in the "held by another program" line. It also checks that the JSON string contains the \u001b form and parses back to the exact raw vendor, with its padding blank, and the exact raw node.

The test also covers three update calls. update(3) refers to a drive that is not in the list, and update(2) is ineligible; both return 3 with escaped text. update(1) succeeds and prints the escaped "Drive 1:" line. Finally, the test asserts that stderr contains no raw ESC, CR or BEL at all, which guards against any path I miss.